The popup-calendar test that checks the day names stand apart in every locale measures the height of one row of days wrongly. Where the rows of days touch, with no gap between them, the measured "row" runs on across several rows, so later checks use a false height. The measurement must cover exactly the first row of days in every locale.

The test scans down the middle column of the calendar with CalendarHitTest. It takes the first y that hits MCHT_CALENDARDATE as dayTop, then pushes dayBottom down for as long as the hit stays a calendar date. In the hit test, the rows of days are probably contiguous: moving from one week to the next still gives MCHT_CALENDARDATE. So dayBottom runs to the bottom of the whole grid, and rowHeight becomes the height of all the weeks, not one. If nothing is hit at all, dayTop stays at ClientHeight and dayBottom at 0.

I will keep the single scan but also watch the SYSTEMTIME it returns. The first hit gives dayTop and remembers st.wDay. Each later hit with the same wDay moves dayBottom, and the scan stops at the first hit whose day differs. A row below is seven days later, so its wDay differs even across a month boundary, and that change marks the row's edge better than any gap in the hit results would. I start both values at -1, so with no hit the rowHeight comes out as 1 and ASSERT_GT(rowHeight, 4) fails plainly. I also hoist the middle x into a constant. The test should show a rowHeight of one cell in every locale.